The day-file parser and the compiled-line reader each carry their own hand-written code for cutting a line into fields, one for tabs and one for commas. The airport list loader has a third, quote-aware splitter. Field splitting should live in one shared place so every reader cuts lines the same way and a fix only has to be made once, with no change in how these files are read.

This file splits lines in two separate ways. The anonymous-namespace `split_tabs` finds each tab and takes the substring up to it. Once `find` returns npos, `tab - from` becomes a huge count, so the last field is simply the rest of the line, and it returns. `day_plan` has its own inline loop that does the same with commas and then pushes the tail. Both always return at least one field, even for an empty line. That matters because `parse_day_file` reads `f[0]` before checking the size. I am adding a general `split(text, separator)` to the platform text helpers, next to a `split_quoted` that takes over the airport loader's quote-aware splitter. Both call sites here can use `platform::split`: with '\t' in `parse_day_file` and ',' in `day_plan`. The quote-aware version is wrong here, because these lines are plain and it would change their meaning.

The shared `split` must keep the exact semantics of both old loops. It has to give one empty field for empty input, an empty field for each pair of adjacent separators, and an empty trailing field after a final separator. Otherwise the `fields.size() < 8` check and the `f.size() == 2` checks would quietly change. This file probably needs the platform text helpers header included, which I still need to check. Tests should pin those edge cases on `split` directly, and confirm that `day_plan` and `parse_day_file` give the same results as before on the existing sample lines.